When the user quits while work is still running and the app waits for it to finish, menu commands such as open, new archive, extract and test still look available. Every command should disable itself while it cannot act, and come back by itself once it can. This keeps the menus honest about what is possible.

Today the header keeps a private `ready()` that checks `!model_.isBusy() && !model_.isClosingAfterWork()`. The archive menu wraps commands such as new and open in a `whenReady` lambda, so choosing an item during work does nothing. Nothing makes the item look disabled, though. "개인 설정 초기화…" has no guard at all. What I need is a single place that records, for each QAction, the condition under which it is enabled, so the menu can set its enabled state from that condition. I'll keep a vector of action/rule pairs. `enableWhen` registers an item. `addCommand` combines the guarded run, the main-window raise and the registration, replacing the local `whenReady` helper. `ready()` goes away in favour of asking the model whether it accepts commands. Reset preferences gets a rule on `dependencies_.hasActiveWork()`. The rule is still checked inside the run lambda, because a shortcut may fire before the enabled state is refreshed.

I still need to check where the rules are re-evaluated, probably on model change signals. A test should open an archive, set closing-after-work, and check three things. The extract and test buttons must be disabled. The menu actions extractArchive, testArchive, openArchive and newArchive must be disabled. Every named toolbar action must be disabled as well.